The CV grid's read-all and write-all buttons reach the decoder link through the main window's nullable Prog pointer and a free ChosenLinkSettings helper. When the pointer is null, the buttons do nothing and give no notice. The handlers should use the same session-owned link and settings that the rest of the window now uses.

Right now All_CVs_Read_ButtonClick and All_CVs_Write_ButtonClick check three things before touching the port: that CVs exists, that Prog is non-null, and that platform::portBusy() is false. Only then do they call ReadAll or WriteAll with Prog and ChosenLinkSettings(). The other link handlers in the window are moving to session_.Prog() and session_.ChosenLinkSettings(). That session hands back a reference, so there is no null case left to guard against. Keeping a separate Prog pointer here would leave two ways to reach one link. So I swap the include of link/ui/prog_form.h for session/session.h, pass &session_.Prog() to the CV calls, and drop the Prog null check. I keep the CVs null check and the portBusy guard as they are.

Behaviour after the call does not change. A WriteAll result of -2 still shows CVs->RefusalText(refused) and sets the status label to "Ошибка диапазона". One thing still needs a look: whether session/globals.h is still needed here. A test should pin down two cases. A press while the port is busy must do nothing, and a write that is refused for range must still show the refusal text.